When an activation's preparation of the effect runs short of memory or throws, the host is told. But the audio thread keeps calling the effect in process(), while the UI thread may still be restoring state into it or activating again. The audio thread should leave an unprepared effect alone and just pass the main input through to the main output. Only a completed preparation should hand the effect back to it.

Right now process() checks only that product exists. It then sets a denormal guard, reads controlsMoving() and takes the UI thread's changes before running the effect. Nothing in it knows whether the last preparation finished. After a failed activation the component now stays inactive, so setState goes straight into the effect from the UI thread while a host may still be calling process(). The effect is touched from two threads. I'm gating process() on the effectPrepared atomic, read with acquire. The preparation side clears it before preparing and sets it with release only on success. I'm doing it this way rather than routing through the inactive/active state because the flag is what tracks the window when the effect belongs to the UI thread.

While the flag is down, a small helper copies the main input to the main output channel by channel. It zeroes any output channel that has no input, skips a copy when the buffers already alias, clears silenceFlags, and refuses anything other than 32-bit samples. Nothing from the effect is read.

The threading test should pin three things. The audio thread runs across a failed activation while states are restored. Only one extra prepare happens. The final state is intact once activation succeeds.